When cartex is built without Shapefile support, the round-trip test skips the Shapefile part, so nothing checks what `cartex export` does with a `.shp` target in that build. It should refuse with exit status 3 and an error saying it is built without Shapefile support. That behaviour should be covered by the test.

Today the test in CartexCli checks the GeoJSON round trip. It then calls GTEST_SKIP as soon as cartex::shapefile_support() returns false. In that configuration the Shapefile export path never runs, so the test cannot tell whether `export … out.shp` fails cleanly, writes a bogus file, or returns success. The skip is right for the round-trip part, but the refusal itself can be tested, and that is where the build without Shapefile support differs.

So, inside the unsupported branch, before skipping, I run the same export command through the cartex helper. I expect status 3 and an err string containing "without Shapefile support", and I print err on failure so a mismatch is easy to read. I use EXPECT rather than ASSERT so that both checks report before the skip. The CLI probably needs to produce exactly that status and message. I still need to confirm it does, and that no other failure code is used for this case.